Today a report can only be built by having the caller collect the four counts, both link lists, the check results and the link origins one by one. Both the window and the command line need the same report. Building it from the site's data in one step should give the same result from either place, and the counts in it should always match what the counters show.

Today buildReport takes the start address, the time, a ReportCounts, the internal and external address lists, the CheckResults and the LinkOrigins as separate arguments. Every caller has to gather these itself, and the counts are probably read off the window's labelled counters. The site's data is moving into a SiteModel that holds the link lists, the counters, the results and the origins, and that the window and the terminal host both share. So I want an overload taking the SiteModel, the start address and the time. It reads the four counters through value(), in the order the existing ReportCounts expects (internal, external, total, broken). It takes the lists through entries() and then hands everything to the existing builder.

I am keeping the detailed builder as it is. It stays easy to test with plain data, and the new overload stays a thin adapter over it. The header can forward-declare SiteModel, so only this source file needs to include site/sitemodel.h. The check and crawl includes look unused here once the full types come in through the model, so I will drop them, but it is worth confirming that they really are. The window and command-line callers then need to switch to the overload. A test should fill a SiteModel with known links, counts, results and origins, and check that the overload's output equals the detailed builder's output for the same data. It should also check that the counts come from the counters and are not recomputed from the lists.